Keyboard input is held in process-wide arrays and filled straight from the platform kit, so fighters read hidden global state. We want a fighter's step to depend only on its own data plus a keyboard state passed in explicitly. Then frames can be replayed, compared or driven from recorded input without touching globals or the kit.

Right now keyNow and keyPrev are globals. ResetKeyboard zeroes both. TakeKeyboardSnapshot copies keyNow into keyPrev and then calls KitGetKeyboard to refill keyNow. KeyEdge reads the globals directly. Deep in PLAYER, IdleInput, ReadCommand and the key helpers all reach for those arrays. So a fighter's update is tied to the kit and to a single shared input history. The fighter is also being turned into plain data, a roster row with no virtuals, so it makes sense for its input to stop being ambient too.

I'll put both snapshots in a KEYBOARD struct. TakeKeyboardSnapshot will take the struct and a caller-supplied down array, and KeyEdge will take the struct. The keyboard code will no longer touch the kit; the main loop, or a replay, provides the bytes. ResetKeyboard goes away. Its callers, InitGlobals per the old comment, need a look, and whoever holds the KEYBOARD must start it zeroed so the first pass sees no spurious releases. Update, IdleInput, UpdateKnockDown and the key helpers then thread const KEYBOARD& through. A test should feed two successive down arrays and check that KeyEdge returns EDGE_PRESSED, EDGE_HELD, EDGE_RELEASED and EDGE_NONE.